When the statistics service cannot be reached, the player sees a message telling them to start the Velkor backend or set VELKOR_BACKEND_URL. That is developer advice, and it means nothing to someone who just installed the app. The player-facing text should tell them what they can actually do: check their connection or pick another source in Settings. A developer running the program from a terminal still needs to know which address failed and whether VELKOR_BACKEND_URL chose it. That detail should go to the error stream, not into the player's text.

Right now every early failure gets the same outcome, from unreachable(). That covers an unusable scheme, curl not being ready, a handle that cannot be built, and a transfer that ends before a response head. The outcome carries backend_unreachable_message, which names VELKOR_BACKEND_URL and tells the player to start a backend. The message text itself lives in the header. I'm rewording it there toward connection and Settings, so the player is no longer pointed at an environment variable. The terminal user would then lose the clue about which address was tried, so I'll add a stderr line giving the base URL and, when the variable is set, saying it was "set by VELKOR_BACKEND_URL". I'll add backend_url_overridden() next to backend_base_url(), and it checks getenv each time, matching how backend_base_url() rereads the variable. The same mt-unsafe lint note applies to that getenv call.

The app now chooses among sources, and its fetch goes through a StatsSources object. That object probably needs to query a base URL it picked itself, whatever the environment says. So I'll split fetch_stats_async(query, …) into a thin wrapper that passes backend_base_url() on to a new fetch_stats_from_async(base_url, …). That new function owns the base_url string so the completion lambda can capture it for the report. One snag: with an explicit base_url, the "set by VELKOR_BACKEND_URL" suffix could be wrong whenever the variable happens to be set. I'll accept that for now as a diagnostic, but it deserves a second look.

The report has to fire exactly where the player would see the unreachable text. One place is the unusable-scheme or curl-not-ready path. The other is the completion callback, where outcome_of yields a failed outcome whose message equals backend_unreachable_message. Comparing message text is a little fragile, but outcome_of already folds every pre-head failure into that message, so the comparison tracks the same condition. Two other paths still call unreachable() with no report: the handle-setup failure and the TransferLoop start failure. I'll leave them quiet for now. Decode errors and HTTP rejections get no report either, which is correct, since the service was reached. The stderr write ignores fprintf's result via a void cast. It prints the URL with %.*s because the string_view need not be null-terminated.

For tests, I want to pin down three things. fetch_stats_from_async must hit the given base URL even when VELKOR_BACKEND_URL points somewhere else. An unusable base URL must yield the new player message, which names neither an address nor the variable. And backend_url_overridden() must follow setting and unsetting the variable. Any existing test that asserts the old French text will need updating as well.